Rescanning a folder that lies on a FUSE mount is poorly covered when the mount's server changes after the first scan: it may answer slowly, stop answering, withhold one request or fail one listing. When nothing of the folder can be read, the rescan only says "Could not read <path>" and gives no reason, so a user cannot tell a dead mount from any other failure. The rescan should wait no longer than the mount's answer limit. It should name a mount that does not answer as such, list each folder it could not read with its reason, and still splice in everything it did read.

Today runRescan handles each target in one of three ways. If the fresh scan comes back null, it records the target with no tree. If the fresh tree has nodes, it records that tree. If the tree is empty and no error has been set yet, it sets the outcome's error to "Could not read %1" with the isolated path. The fresh tree already carries unreachedRoots, each with a RootReach, but that branch ignores them. So a stopped server gives the same bare message as any other empty read, although the scan knows the reason.

The smallest useful fix is in that branch. For each unreached root, I append ": " and reachText(reach) to the path, so a dead mount reads "Could not read …/a: does not answer". That reuses the reason text the scan already produces, so the rescan message matches what the headless run prints, and it needs no new outcome field. The surrounding logic stays as it is: the first error wins, and the cancel check follows.

The other states should already work through the scan's own handling, and this test pins them down. I write it as a table of four cases. Each case gets a fresh FuseServer serving a/sub/g and a/f, because a stopped server cannot be restarted. The case mounts it, scans it and checks that two files are below the root. Then it changes the server's behaviour and rescans a alone. "Slow" sets a 100 ms delay under a 1000 ms ShortAnswerLimits, so it must finish with no error and no failed folders, and a/f must be shown. "Stopped" must give the "does not answer" error and no tree. "Subfolder never opens" withholds Opendir on a/sub, so a/sub must be listed with ETIMEDOUT while a/f stays. "Listing fails" makes Readdir of a fail with EIO, so a is listed with EIO and a/f goes with its unread folder. Expected paths use a "<m>" placeholder that is replaced with the real mount path, and the error string is built the same way. For the shown check I use -1 when outcome.tree is null, which keeps all four cases in one comparison.

There are edge cases to guard. Every case must finish in under 5 seconds, so a hang cannot pass as a result. After each case I call server.abort() so that withheld calls end before the next server mounts at the same point. The test needs root to mount FUSE, so it skips otherwise. Comparing vectors of FailedFolder with EXPECT_EQ needs an equality operator on it, and ideally a printer; I still need to check that one exists.

Other changes go with this. I add the FuseServer support header and <functional> for the per-case action. The scan-side tests and the headless tests are being extended to the same set of server states in parallel, so all three layers agree on what "does not answer" means.